Saving a setting to a profile file is not safe when two processes write the same file at once. Each one reads the file, makes its edit and puts a new copy in place, so one process's change can silently disappear. Writes to the same file should take turns, and no update should be lost. If a writer cannot get its turn within a short time, the write should fail and leave the file unchanged. A writer killed partway through must leave the old file whole, with no stray files. The read-only refusals should also be tested when the suite runs as root, not skipped.

Today a write reads the old file and copies the untouched byte ranges around the edit into a temporary file. That file sits beside the target under a random dot-prefixed name ending in .tmp, and is then renamed over the target. The rename makes each single save all-or-nothing, but nothing orders two savers. If process A and process B both read the same version, each writes its own copy, and whichever renames last wins, so the other edit is lost. A named temporary file also stays on disk if the process dies between creating it and renaming it.

The fix needs a lock that works across processes, so an in-process mutex is not enough. The lock also cannot live on the profile file itself. The target is replaced by rename, so a second writer that opens it after the swap would lock the new inode while the first still holds the old one. I'll use a separate, stable lock file beside the target, taken by a small `UpdateLock` with a timeout, and move the temp-and-rename work into a shared `AtomicFileWriter`. `CopyRange` then writes through that writer instead of a raw descriptor. The lock file stays after each write, so every test that checks the folder for leftovers has to expect `t.ini.lock` next to `t.ini`. I'll compare exact name sets instead of counting entries. In the `ChangesOnlyItsLine` cases that end with no file, the test expects an empty folder. I still need to check that those paths return before they create a lock.

A lock held too long must not hang the caller. The test holds an `UpdateLock` on the file in the same process and checks two things. A second lock with a 50 ms timeout is not held, and `WriteProfileString` returns false and leaves the content byte for byte as it was. This relies on the lock conflicting even within one process, which matters if it is built on record locks. I need to confirm that the implementation uses a lock kind that does conflict there.

For the killed-writer case, I build a file of a few thousand long lines so it is well above a 64 KiB `RLIMIT_FSIZE`. I fork, set the limit in the child and call the write, which should die of SIGXFSZ during the copy. The parent asserts that the child was signaled, that the old content is intact, and that only the file and its lock remain. The last point means the temporary file must not outlive its writer. I still need to confirm that `AtomicFileWriter` guarantees this even when the process dies from a signal, since no cleanup code runs then.

For lost updates, two forked children each write 400 keys into their own section of one file, and each exits nonzero if any write failed. Afterwards every key of both sections must read back with its value.

The read-only checks used to be skipped under root, which is exactly where a CI container runs. I'll run the refusal as another user through `asotheruser::Run`. The test root has to be 0755 so that user can reach the files. In the first case the file is 0666 so that only the folder mode (0555) refuses. In the second case the folder is 0777 so that only the file mode (0444) refuses. The content must still be the original afterwards. The `/proc` case stays as it is.